The page's height is worked out from a bare 855 that stands for the answer field's height. The same height is needed elsewhere, including by a test that redraws a field from its state and compares images. Each copy can drift from the others. The page should take the height from the one shared value, with no visible change.

Right now `ProblemPage::SetUpPage` fixes the page height at `ui::px(11880 + 855 + 400)`. That 855 is the field's height in twips written out by hand. I'm adding a check that builds a fresh `FieldSurface` with the field's geometry. It uses `fieldGeometry` with `fieldfacts::kHeightTwips` as the height. It then expects that surface's image to equal the live field's image after every key, undo and redo in its list, after a key typed once Return has been pressed, and after the "経過" reload. If the page layout and that check each keep their own number for the height, a later edit to one would quietly break the other.

So I'll make the page use the named `kFieldHeight` in place of the literal. I need to confirm that it still comes to 855 and that it agrees with `fieldfacts::kHeightTwips`, so the page keeps exactly the size it has now. While I'm in the file, I'll reflow the `eventFilter` tooltip ternary onto one wrapped line. Its behaviour stays the same: an empty tooltip on the current field and the click hint on the others. The new test pins down the field-image match.